The read, write and poll commands each repeat the same opening steps: prepare the station file, load the driver, ask for its info, check the tags. Each returns its own exit status. Any change to that startup must be copied three times and may drift. The startup should live in one place, and behaviour and exit statuses must stay the same.

Today CmdRead, CmdWrite and CmdPoll each call PrepareStations and LoadDriver, returning kExitCannotRun if either fails. Each then builds a DriverInfoBlock and calls host.GetInfo, then runs CheckTags and returns kExitFailed if it fails. The only difference between the three is the name list: read and poll pass o.args, while write passes just o.args[0]. I want a single helper next to CheckTags that takes the options, the names, and pointers to the caller's StationDir, DriverHost and tag vector. It returns kExitOk, or the exit status to end with.

The StationDir and DriverHost stay owned by each caller, because StartDriver and the rest of each command keep using them. A bool is not enough as the return value, because the two failure statuses differ. The GetInfo call has to stay in order before CheckTags, since it is the host's first call to the driver. The header comment should say so. A test should confirm each command still returns kExitCannotRun for a station or driver failure and kExitFailed for a bad tag.